The title tip that appears over a truncated grid cell misbehaves. It sometimes shows for text that actually fits, and sometimes fails to show for text that is visibly cut. When it does appear, it is shifted right of the cell's own text and has the title rectangle's height instead of the cell's. On X11, once the tip is visible it swallows mouse clicks meant for the grid underneath, so clicking a cell while a tip is up does nothing. The tip should appear exactly when text is cut, sit directly over the cell's text, and let the pointer through. Callers also need a way to ask whether the pointer is still over the tip's hover area.

Today `CTitleTip::Show` pads the title with a blank on each side and measures it with integer `QFontMetrics`. It builds a display rectangle starting at `rectTitle.left + xOffset` and shows the tip only if that padded width reaches past `rectTitle.right - xOffset`. That test mixes two things. The padding blanks get counted as if they were cell text, and `xOffset` is subtracted on one side and added on the other. Rounding adds to the error: the cell decides where to cut the text from the fractional advance, while this test uses rounded integers. So the tip's appearance doesn't match whether the cell really shows the text cut. I'll compare the bare title's `QFontMetricsF::horizontalAdvance` against `rectTitle.Width()`. The tip then appears exactly when the fractional width exceeds the room.

Placement is the second problem. The tip's own text begins after a one-pixel border and a leading blank, so putting the window at `rectTitle.left` pushes the text right of where the cell draws it. I'll move the window left by that lead, one pixel plus the advance of a space, so the two texts line up. I'll clamp it so it never starts left of the hover rectangle, which is `hoverRect` when given and otherwise `rectTitle`, and then add `xOffset`. The height should come from that same anchor rectangle, not from `rectTitle`, so the tip covers the cell row. The width stays the padded text plus two pixels for the border. `FitPopupOnScreen` still pulls it back from the screen's edge.

Third, the widget is created with `Qt::WindowTransparentForInput`, yet on X the shown window still grabs the pointer. One option is to forward mouse events from the tip to the client. That would duplicate the grid's input handling and probably break hit-testing and capture. A simpler route: after `show()`, take the flag off and put it back on the `QWindow` from `windowHandle()`. That seems to push the input shape to the native window now that it exists. The window handle can be null, so I'll guard for that. Other platforms should be unaffected, since re-setting a flag they already honour changes nothing.

Because the tip now lets the pointer through, the client probably can't rely on mouse events reaching the tip to learn when the pointer leaves. I'll add `IsPointerOverHoverRect`. It maps `QCursor::pos()` into client coordinates and checks it against `m_rectHover`, returning false when the tip is hidden. The grid's callers still need a look to use this in place of whatever they do now. Note that `m_rectHover` is still set before the focus check and is inflated by one pixel, as before.

Tests should cover several cases. A title whose fractional width equals the room gets no tip, and one a fraction wider gets one. The tip's left edge is the cell's text left minus the lead, clamped to the hover rectangle. Its height equals the hover rectangle's height. With the tip shown, a click at the cell reaches the grid.